When the login dialog closes, the typed password is only dropped from the field, so its characters can stay behind in the process's memory. The password text should be wiped once the dialog is done with it, in keeping with how the configuration file handling treats the database password.

Today `done` stops waiting for the directory check and calls `setText(QString())` on `edtSenha`. That makes the field drop its copy and clears the undo history, but the buffer that held the text is just released, not overwritten. So the characters can linger until the memory is reused. The configuration reading and writing code now runs every form of the file's text through `TSegredo::apagar`, and the login dialog should do the same for its password.

I take a `QString` copy of `edtSenha->text()` before clearing the field, then clear it, then call `TSegredo::apagar` on my copy. Once the field has let go, my copy is probably the only reference left, so the wipe reaches the real buffer and does not just detach. There is one edge case. A directory check still running after `aguardarDiretorio(false)` may hold the same shared data. In that case `apagar` probably leaves it alone, and the check wipes it itself. That behaviour still needs a look in the helper and the check. A test should pin down that the field is empty after `done` and that the password buffer ends up wiped.